Headless games read their configuration differently from the game itself. They read the file and then apply overrides with their own loop. A headless run can therefore end up configured unlike a normal game given the same file and settings. Headless play should read configuration exactly as the game does.

Today HeadlessSettings holds a configFile string and a separate overrides vector. HeadlessGame::configure calls readConfig on the file path, then applies each override through applyConfigValue, skipping negative values. That loop copies the game's file rules by hand. The command line already produces a config source with a file and settings, and the simulator splits it into two fields only so configure can glue them back together. I'll make HeadlessSettings carry one config value of that source type, assign it to the engine's configSource, and call the engine's own readConfig. The engine then owns limits, ordering and the handling of negative values. I need to check that its readConfig really ignores negatives the way the removed loop did.

The unknown-key check in configure stays, now walking config.settings. The engine's keyboardControl is still forced off after reading, so "control" remains the autonomous player. The callers have to move to the new field: the Python bindings (file existence check, setting values, playWith extras), the simulator's plan and ghost-set code, the batch worker, and the test helper's initializers. A test should pin down three things: settings apply after the file and in order, a missing file leaves the defaults, and seeded games still come out identical across reconfiguration.